The French reading generator produces phrasing that sounds wrong for some themes. For every theme with a single "reversed" clause it appends "{x} passe la mesure", which reads oddly when the noun is something like bliss, luck, a smile, salvation, art, knowledge, success and similar: those cannot really "overstep the measure" in French. The Attainment family also has a clumsy second clause and no advice lines. One of the mid-tone reason templates, "{C}, et cela compte.", sounds flat. I want these readings to read naturally without changing the other themes.

Today `reversed` copies the key into an `OwnWords`, and whenever the caller passes exactly one clause it pushes "{x} passe la mesure" as a second variant before storing the list in `clause[3]`. That fallback exists so single-clause keys still get some variety. For most themes, an excess of the thing is a real reversed meaning. But for nouns like Bliss, Luck, Smile, Salvation, Art, Knowledge, Completeness, Experience, Compatibility, Attainment and Success, the phrase doesn't hold in French. You don't speak of a happiness or a chance that "passes the measure".

I'm keeping the fallback for everyone else and skipping it for those keys, using a small static constexpr array of `string_view` checked with `std::find` inside `reversed`. The alternative is to give each of these keys a second hand-written clause at its call site. That would mean touching many entries and inventing wording for each. An exclusion list keeps the intent in one place, with a French comment saying why. The array has to match the key strings exactly, including case, so I should still check that these names are the exact keys passed to `reversed` and not labels from some other map. If a key is missing or misspelled, the filter simply doesn't trigger, and the old phrase comes back silently. The effect of an exclusion is that these keys end up with one reversed clause. The callers and the pattern selection should accept a single-element list, which is probably already true because the condition was `size() == 1` in the first place.

Attainment also goes through `family`. Its second clause "vos acquis s'amenuisent" doesn't use the `{x}` slot, so I'm replacing it with "{x} s'amenuise". I'm also adding two advice lines ("consolidez…", "protégez ce que vous avez gagné") the way Family and Solitude already do. This assumes `family` takes an optional fourth argument for advice, which the neighbouring calls suggest. In the second group of `p.reason`, "et cela compte" becomes "et ce n'est pas rien", which reads better after a neutral cause.

For tests, I want one check that a reversed clause for one of the excluded keys never contains "passe la mesure". I also want a check that an ordinary single-clause key still gets it as a second variant. Attainment in family 2 should render "{x} s'amenuise" with the name filled in and should offer the new advice. A quick render of the reason templates should confirm the new sentence substitutes `{C}` correctly.